Rendering is slower than it needs to be because every line is trimmed on both ends before anything else happens, even though most lines start with ordinary text and can never be blank or a horizontal rule. Skip that work for such lines while keeping the output exactly the same.

Right now render_line calls trim_both on every line first. If the trimmed span is empty, it closes all open blocks. If the trimmed span starts with '-' and is_rule says it is a rule, it emits "<hr />". But if the first byte is above 0x20 and is not '-', trimming cannot remove it. The trimmed span then keeps that byte at its start, so it is neither empty nor starts with '-'. Both checks are bound to fail, and the trim is wasted on what is probably the common case. I am assuming trim_both only removes bytes at or below 0x20; that needs a check before I rely on it.

So I'll guard both checks so they only run when the line is empty, starts with a byte at or below 0x20, or starts with '-'. The comparison uses uc() so that high bytes count as above 0x20 instead of negative. I'm not rewriting is_rule or the trimming itself, because the skip alone keeps the behaviour identical. Tests should cover an empty line, a whitespace-only line, an indented rule, a plain "---", a line starting with '-' that is not a rule, and text that starts with UTF-8 bytes.